Saving a downloaded novel currently writes the whole file on the window's thread, so a large novel freezes the window until the write finishes. The write should happen in the background so the window stays responsive. While it runs, a second save press must not start another save, and a download press must not empty the texts being saved. The user should still see the same end result: the success tip, the failure tip, or the same-name panel.

Today everything in the novel file module apart from SetConfiguredSaveDir runs on the window's thread, including gPanelFile, which only that thread writes. To write off the window's thread I need a single owner for a save. An atomic flag, State().SaveRunning, works for that. A press claims it with a compare-exchange and gives it back if the save does not start after all. The write runs on its own thread through rt::StartThread, and the user-visible end runs back on the window's thread through rt::RunOnWindowThread. I considered clearing the flag when the write returns, but I clear it only after the end is shown. That way a press arriving before the tip or panel appears still finds a save running. If no thread can be started, both steps run in place. A write still going at shutdown is abandoned and leaves no file, as rt::WriteFile promises, and its show never runs.

The header comments and gPanelFile's comment need rewording for the new ownership. The download paths must also refuse to start while SaveRunning is set: DownloadCommand and FinishSourceB would otherwise replace the texts the save is joining. Tests can no longer assume the save is done when the press returns. They should wait until SaveRunning clears and then check the caption, the file contents, the tip and the panel.